Any code can reach straight into the skin's element-image vector `ma` and index it. Each caller has to remember the range check itself, even though indexes come from skin files and may point anywhere. Lookups should go through checked access so that a bad index cannot be indexed by accident. Tests and tools should follow the same rule.

Today `TacSkinMasks` exposes `ma` as a public vector. Callers first call `IsValidImgIndex` and then separately write `ma[static_cast<size_t>(i)]`, and nothing ties the two steps together. This glow test does exactly that: it asserts validity and then indexes `skin.ma`. I want `ma` to be protected, with a `Mask(index)` accessor that returns null when the index is out of range, plus `MutableMask`, `Masks()` as a span, and `AddMask` for masks built outside loading. Sections get the same treatment through `Section`, `MutableSection`, `AddSection` and `SectionRecords`.

Once `ma` is hidden, every direct user has to move over. That covers the control shape, the background query in `GetBGInfo`, the test paint helper, the viewer and the contrast test. Other users of `ma` and `gd` probably remain and still need a look. In this test the index is already asserted valid, so dereferencing `*skin.Mask(image)` is fine. The test still has to pin down the glow type, the margins and the glow reaching out of the button at every resolution.